When a history file is found damaged, say one edited result, a changed checksum digit, a missing end line or a file cut short, the next game's history write starts that file anew and throws away every entry it held. One bad byte can wipe out up to a full file of a player's past games. A damaged file should never be silently overwritten. Its original bytes should be kept under another name, and the entries that still check out should carry on in the new file. The player should be told where the damaged copy went.

Today `WriteHistory` walks the numbered files up to `HistoryFileLimit`. It skips a file that is valid and full, and stops at the first file that is missing, has room, or fails `ValidateHistoryFile`. For an invalid file it begins from an empty line list (`state.valid ? EntryLines(file) : {}`). The atomic write then replaces the damaged file with one that holds only the new entries. That is the loss: validation treats one bad line as damage to the whole file, and the writer answers by discarding the whole file. `EntryLines` is only ever applied to valid files. It cuts the list at the first line starting with '$', which assumes the end line is present and in place.

I want two things from the fix: the damaged bytes preserved exactly, and the good entries salvaged. The per-line test already exists inside `ValidateHistoryFile`: the line must be at least `HistoryLineLength` long and its `StoredChecksum` must equal `SumsOf(line)`. I'll lift that into an `Intact` helper and use it both there and in `EntryLines`. `EntryLines` then drops every '$' line and every line that fails `Intact`, wherever they sit, instead of truncating at the first '$'. For a valid file the result is the same, because the end and totals lines come last. For a damaged one it keeps every entry that still adds up. That covers an edited result, a changed checksum digit, a lost end line, altered totals, and a file cut mid-line, since the partial last line fails the length or checksum test.

I could copy the damaged file rather than move it. But moving it aside before writing means the original name is free for the atomic write, and nothing about the old file depends on the new write succeeding. I'll call `SetAside(file, ".damaged")` from the shared data-files code. If that fails, I return `Failed` before touching anything. If `WriteFileAtomically` then fails, `PutBack` restores the damaged file under its own name, so the promise on `Failed` that the old file is untouched still holds. I only set aside a file that `Exists`, checked through `symlink_status` so a missing file stays on the plain start-anew path. An empty file is invalid and exists, so it is moved aside with zero salvaged. Whether `SetAside` picks a fresh name when a `.damaged` copy is already there still needs a look, because repeated damage should not overwrite an earlier kept copy.

The caller needs to know this happened. `WriteHistory` gets an optional out-parameter, `std::optional<DamagedHistory>*`, defaulting to null so existing callers compile unchanged. I fill it only after a successful write, with the kept path and the salvaged count taken before the new entries are appended. `DamagedHistoryMessage` builds the notice from a new catalogue message, `MsgDamagedHistoryKept`, plus the quoted path. That means `QuotedPath` has to move out of the anonymous namespace where it lives now into shared code, probably the data-files header I'm including.

`ClubSession::WriteHistory` passes the optional through and, on success with damage, shows that message. On failure it keeps showing `MsgCanntSaveHistory`. The header comment on `WriteHistory` must change to say a damaged file is set aside first, not simply started anew.

The tests should damage a hand-made four-entry file in each way: an edited field, a checksum digit, the totals, a removed end line, a cut inside the third entry, and an empty file. For each, they check that the file is invalid and that the write succeeds. The report's `keptAs` should be the path plus ".damaged", the kept copy should match the damaged bytes exactly, and `salvaged` should count the surviving entries. The new file should list exactly those players followed by the new one and validate with that count. A second test should check that damage is reported only once and that repeated damage keeps distinct copies. A failure-injection test should show the damaged file back under its name when the replacement write fails.